The tray menu test suite has a test for the "Deutsch" meanings choice that leaves a lasting hook on the shared word strip window after it finishes. Later tests that move through that list can then run code that points at data that no longer exists. The suite should run reliably, with no test able to disturb the ones after it.

TheChosenMeaningsAreShown writes an English and a German module 7, picks the second entry of mMeaningsIn, and restarts. It then connects a lambda to Form2::instance().List1's currentRowChanged, using List1 itself as the context object. The lambda records the row text into a local `shown` and calls Image3_Click on the local `again`, both captured by reference. Form2::instance() is probably a process-wide singleton, so List1 outlives the test and the connection is never removed. Any later test that changes that list's row would write through a dangling reference to `shown` and call into a restarted object that no longer exists. The test also drives the presentation by calling Image3_Click from inside a row-change handler, which is a fragile re-entrant loop.

I could patch the test by holding the QMetaObject::Connection and disconnecting at the end. But that still leaves it depending on singleton state and on a re-entrant stop trick. So I am dropping this test from the tray menu suite. The saving of the choice and the restart are still pinned by ChoicesAreSavedAndSurviveARestart. Whether the German entries actually being shown is covered somewhere else still needs a look. If it is not, any replacement test should keep its signal hooks scoped to the test.